The migration tests repeat themselves. The subfolder-migration case in the conversation migrator tests seems to duplicate coverage in the safety tests, and file dating is hand-rolled with raw system calls in more than one place. Trim the duplicates so each behaviour is pinned once and the suite stays easy to maintain.

The ConversationMigratorTest case MigrationIntoASubfolderOfTheOldDirectorySucceeds migrates "/work/app" into "/work/app/packages/app" and checks the rewritten transcript. The second part of MigrationSafetyTest's VerificationSeesOldValuesWhenTheNewDirectoryIsAParent, "the other direction", probably already covers a new directory below the old one, including the rule that the new directory's own values are not residue. Before I delete the case I still need to confirm that test checks the rewritten content and not only the failure. If it does, keeping both only doubles the upkeep.

While cleaning up, two more duplicates are worth removing. The FIFO test and FileMetadataTest each call utimensat by hand, so I move that into one shared support helper that takes seconds and confirms with stat that the date stuck. FileMetadataTest keeps a thin sys_seconds wrapper over it. The everything() alias in MigrationSafetyTest adds nothing over snapshot(projects()), so I inline it along with its Snapshot type. Behaviour stays the same: the FIFO still has to date cleanly, and the before and after snapshots still have to match.